The missing-file scan feeds its entry names to FindMissingFiles differently in two places. LookUpMissing builds zero-copy views inline, while the "Select Missing Files" tool copies every entry with toVector. Large playlists pay for needless copies. Both callers should share one copy-free way to hand over the entries.

LookUpMissing fills a local std::vector<QByteArray> with QByteArray::fromRawData over each text's bytes. It stops at the smaller of lines.size() and texts.size(). The comment notes these bytes outlive the lookup. PlaylistTools::selectMissingFiles does the same job with entries.toVector(), which copies every entry, so a big playlist pays for an allocation per line just to test file existence. I want to move the fromRawData loop into EntryList as a const views() method. Its header comment will say the arrays are valid only while the list lives and is unchanged, which holds for a worker's snapshot. Both callers then use views(). Keeping toVector() for callers that need owned copies avoids silently changing its semantics.

One edge case is that views() covers every entry, not just the first count. In LookUpMissing that matters only if lines is shorter than texts. I need to check that the later indexing of result.missing against lines stays in bounds in that case, or clamp the indices. A test should cover that mismatch. It should also check that the same entries are reported missing before and after the change, including blank and comment lines.